The HART-IP helpers that strip and add frame preambles hard-code the preamble byte as a bare 0xFF. The framing rules should be defined in one place, so these helpers have to use the same shared definition as the rest of the HART frame handling. That way the code cannot drift or disagree about what a preamble is.

Right now `WithoutPreambles` skips leading bytes while `frame[i] == 0xFF`. `WithPreambles` builds a vector of `preambles` copies of 0xFF and then appends the frame. The value is right, but it is a magic literal repeated in two places. Any other code that parses HART frames probably carries its own copy. I'd rather both helpers refer to the grammar's named `kPreamble`, so this file includes "hart/frame_grammar.h" and uses that constant. I don't want a local constant in the anonymous namespace here. That would just add a third definition.

Behaviour should not change. An empty frame, a frame made only of preambles (which yields an empty span), and a zero preamble count all behave as before. I still need to check that `kPreamble` has a type that converts cleanly to `std::uint8_t` in the vector fill constructor and the comparison. Tests should pin a round trip: `WithoutPreambles(WithPreambles(f, n))` returns f, including when f is empty or n is zero.